The collision test for entries that land on one file uses an arbitrary binary blob ("first") as its index page. If merge ever starts checking the index entry's content, this test could fail at the merge step. It would then stop exercising the extract collision refusal it exists to check. It should use a realistic index page.

Today EntriesLandingOnOneFileNeedForce builds its archive with "index.html=" + a. That renames the blob holding "first" into the index slot, so the page is not really a page. The installed-builder test in the other test file has the same habit, writing "page" as the index body. Both probably need to switch to the shared kIndexPage content. Merge may well reject or treat differently a placeholder index, so I want every fixture to hand it realistic markup. Then the only failure under test is the one the test names.

Here I create a real index.html with File and pass its path directly, not through the name=path form. The entry name should then come from the file's basename, which is probably fine, but I will confirm it. The order stays the same: index first, then "Read Me.txt" and "READ ME.TXT". So the expected message "entries 1 and 2 would both be written to" still points at the case-only clash. The assertions on kExitRefused and on the folder not existing still pin that extract refuses without --force and writes nothing.